Saving a file leaves a hidden `.velmora-….tmp` file beside the target whenever the save dies midway. The process might be killed, or the machine might lose power, before the new content takes the target's place. Nothing ever removes these files, so they pile up in preset and settings folders.

Separately, a save over a file that lacks owner read or write permission copies those bits exactly. A preset saved over one with mode 0000 then cannot be listed or loaded.

Saves should leave no debris, even after crashes. A live concurrent save must never be disturbed. The saving owner must always be able to read and write what they just saved.

Today `replaceFileContent` resolves links, then creates a uniquely named hidden file next to the target with `O_EXCL`. It writes the data, applies the existing file's `st_mode & 07777` with `fchmod`, fsyncs, closes, renames by full path and syncs the folder. On failure it unlinks the temporary file by path. The failure path is fine, but only while the process survives. A kill between creation and rename leaves the temporary file forever, and no later save looks for it. The permission copy is exact, so modes like 0000 or 0200 make the saved file unreadable to its own owner. Every step also names things by path, so a folder renamed midway could send the unlink or rename somewhere unintended.

For the leftovers, the cleanest fix is to avoid creating them at all. Where the file system supports `O_TMPFILE`, I write into an unnamed file in the folder and give it a name only once it is whole and fsynced. That naming uses `linkat` with `AT_EMPTY_PATH`, falling back to linking `/proc/self/fd/N`, since the first needs a privilege. A save killed while writing then leaves nothing behind. Some file systems cannot do this, and a kill can still land between naming and rename. So every save also sweeps the folder for names matching the temporary prefix and suffix and removes the dead ones.

The hard part is telling dead from live: another process may be mid-save in the same folder. Guessing by age would be fragile. Instead, each save takes an exclusive `flock` on its temporary file before writing it. It keeps the lock until after the name is gone, by closing the descriptor only after the rename or unlink. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or FIFO can't trip it. It removes the file only if it can take the lock, the file is regular, and the name still leads to the same device and inode. That last check stops it from removing a file another save put there meanwhile.

The named fallback has its own race. A sweep could unlink my freshly created file before I lock it. After locking, I `fstat` and retry with a new name if `st_nlink` is zero. To keep all of this tied to one folder, I open the folder once and do the sweep, create, link, unlink and fsync relative to that descriptor. The rename's destination stays a path, so a renamed folder makes the save fail rather than land elsewhere. A small `Descriptor` owner keeps the closes correct on every exit.

For permissions, I compute the mode before writing as the existing bits plus `S_IRUSR | S_IWUSR`, and apply it inside the fill step before fsync.

Tests need a way to stop a save at the dangerous moment. So I add an atomic hook, `setBeforeReplacingHook`, that runs after the temporary file is whole and before the rename. The header has to declare it. The tests should pin down several things. A child process saving through this path and killed at the hook leaves a temporary file that the next save removes. One that is merely stopped keeps its file, because the lock holds. No stray files remain after normal saves. A table of modes shows that 0000 becomes 0600, 0444 becomes 0644, and 0755 stays 0755, checked as a non-root user so permissions actually bite. Settings saving probably goes through the same function and deserves the same kill test.